The graphics tests read the screen back through several separate helpers. The play-screen tests use their own picture helpers, with their own pixel type and colour predicates under a separate namespace. The font and title tests use a different Screen, Rgba and projection setup kept in the archive helper. When the game's generated graphics are missing, many tests quietly skip. I want one shared way to read the screen, test colours and set up screen space. I also want tests that need the real game graphics to fail loudly when those graphics cannot be loaded, so missing data can't hide behind a green run.

Today the play-screen tests include a header of their own picture helpers. They pull in `playtest::Pixel` and `playtest::Screen`, call `playtest::screenProjection()` in `SetUp`, and gate every picture test on `SKIP_WITHOUT_GAME_GRAPHICS()`. Their predicates are spelled out as `playtest::isRed`, `playtest::isWhite` and `playtest::isBlue`. Meanwhile the graphics archive helper carries a parallel set of tools: an `Rgba` struct, `useScreenSpace`, `usePerspective`, `clearScreen`, a `Screen` that reads the display into `rgb`, and the `realGraphicsExist`/`loadRealGraphics` pair. So two copies of "read the 640×480 screen and inspect pixels" exist, with different type names and slightly different APIs. Callers work around the gaps, for example the title test with a hand-rolled `count` lambda and the font test with a local `sameFrames`.

I'm pulling these into one shared screen header used by every graphics test. It holds the projection setup, `Screen` with `at` and `count`, frame equality, the `Rgba` type, and colour predicates like `isWhite`, `isRed` and `isBlue`. In this file that means including that header instead of the play-picture one and dropping the `using playtest::...` lines. `screenProjection()` becomes `useScreenSpace()`, `Pixel` becomes `Rgba` in the `lit` helper and the lambdas, and the namespace prefix comes off the predicates. `Screen` keeps the same shape here: default-constructed after `playFrame()`, with `at(x, y)` and `count(x0, y0, x1, y1, pred)`. So the assertions themselves stay the same, with the same regions, thresholds and expectations.

On skipping, I'd rather not keep the "skip if missing" macro. The data directory is a build input: the replay helper already passes `--data SWARM_DATA_DIR` unconditionally now, instead of only when the file exists. A picture test that silently skips gives false confidence. So each picture test starts with `ASSERT_TRUE(loadGameGraphics())`, which probably returns whether loading succeeded. A failure then stops the test with a clear assertion, not a crash further down on a missing texture. That replaces the old font check `ASSERT_NE(fontImage.texture, 0u)` in spirit. The alternative of keeping a skip but moving it into the shared helper would keep the same blind spot, so I'm not doing that.

One edge case is suites that load hand-made graphics in `SetUpTestSuite` and then restore the real ones on teardown. `ASSERT_TRUE` can't be used in a static teardown in a helpful way, so those call `EXPECT_TRUE(loadGameGraphics())`. Later suites then inherit the game's pictures, and a failure to restore them is still reported. The hand-made loader still needs `loadGraphicsFrom`, which is leaving the archive header. I still need to check it lands in the shared header or somewhere it includes.

Other users need updating too: the title and font tests drop their local `count`/`sameFrames` in favour of `Screen::count` and `==`. They also now include `gfx/gl.h` directly, since the archive helper stops pulling it in. Anything else that used `playtest::` helpers or `realGraphicsExist` probably needs the same sweep, and the old play-pictures header can likely go once nothing includes it.

For tests, the existing play-screen cases already pin the behaviour I care about. The separator column is white over the full height and dims to about 128 at half brightness. "GAME OVER" is red and dims to a mid red. The pause texts are white, the ship top glows red after a shot, and the wave banner is blue and white. They should pass unchanged in meaning, and now fail rather than skip if the game graphics aren't there.